Several wavefunction classes each keep their own private 1/√2 constant for symmetrizing and normalizing amplitudes, and the copies disagree: the proton-proton one is written with a different last digit from the generic and π⁺π⁻ ones. All of these classes should use one shared standard value, so identical-particle results agree to the last bit and nobody has to keep the copies in sync by hand.

In CalcScaledPsiSquared, the proton-proton class builds psis and psia as (A ± B) times a file-local kSqrtHalf of 0.7071067811865475. It uses the same constant again for the angular factors c0 and c1. The generic class, in UpdateFactors and CalcPsiSquared, and the π⁺π⁻ class, in CalcPsiSquared and its s0, s2 and psiI1 terms, each define their own kSqrtHalf as 0.7071067811865476. The pp literal may not parse to the correctly rounded double for 1/√2, which the other spelling probably does. In that case the pp symmetrization and l = 0 and l = 1 factors are off by about one ulp compared with the other channels. The size is tiny, but it means supposedly identical normalizations are not identical, and three hand-typed copies of the same number are how this kind of drift starts.

I would rather use M_SQRT1_2 from the math header than move one corrected kSqrtHalf into a shared header. It is the conventional name, it is already correctly rounded, and it needs no new definition. I delete every local copy and put M_SQRT1_2 in each place that used one. The formulas themselves stay the same. I still need to check that each file gets M_SQRT1_2 through its includes, and on toolchains that gate the M_ constants behind a define, that the define is set. Any other file that carries its own copy of this constant should be handled the same way. A test should check that the pp non-STRONG result for a given A and B matches 0.25·|psis|² + 0.75·|psia|² when both are computed with M_SQRT1_2. It should also check that the pp and generic identical-particle free terms agree exactly for the same plane waves.